Logs saved by some editors begin with a UTF-8 byte-order mark. The reader takes it as part of the first line, so the title line is not recognised. Files saved as UTF-16 or UTF-32, or with stray NUL bytes or CR-only line ends, give no hint of what went wrong. The warnings users do get cannot point to where the problem is. The reader should ignore a leading UTF-8 BOM. It should allow a look at the input's first bytes so the encoding can be checked, report the line number of each line as an editor counts them, and make the input's last line available once reading is done.

Today line_reader hands out pieces through next() and tracks only at_line_start_. refill() moves the unread tail to the front of the block and drops everything before pos_, so nothing behind the read position survives. Nothing counts lines, and skip_lines and skip_while move past whole lines without keeping a tally. Warnings about an entry therefore cannot say which line it is on. After the last read the input's last line may already be gone. The first bytes are treated like any others, so EF BB BF ends up glued to the title line.

For line numbers I want a running count, line_ends_, of LFs before pos_. next() records piece_line_ as line_ends_ + 1 and then bumps the count if the piece ends in LF, so every piece of an over-long line shares one number. I also record whole_line_: the piece began at a line start and either ends in LF or is the final piece of the input. skip_while bumps the count for each line it passes. The bulk skip in skip_lines goes through find_event_line, so that function has to take line_ends_ and count the LFs it jumps over. Its declaration and body in the event search code still need that change. skip_rest stops counting, and its header comment should say so.

The BOM is best dropped inside refill(). While at_input_start_ holds, I wait until at least three bytes are buffered or the input has ended, then set pos_ to 3 if the block starts with the mark. That way a source that delivers a byte at a time still gets the mark stripped, and an input shorter than three bytes is left alone. head() first refills until that decision is made, then keeps refilling until it has the requested size, the input ends or the block is full. It returns bytes from pos_, so the encoding check sees the input after any UTF-8 mark.

Keeping the whole input just for last_line() is wasteful. Instead refill() copies up to trailer_bytes, twice max_line_bytes, of what it is about to drop into trailer_, and trims that to the same size. last_line() joins trailer_ with the block from its start to end_. It drops one trailing LF, cuts at the previous LF and passes the result through line_text. The reference lines_of should skip the BOM too, so the two stay comparable. Its warnings probably move into the new checks.

Tests should cover a BOM input whose title line is still found, including when fed one byte at a time, and inputs of one or two bytes. Line numbers after skip_lines and skip_while should match an editor's count. A line longer than one read should give pieces with the same number and whole_line() false. last_line() should be checked with and without a final LF and after many refills. head() should be checked on UTF-16 and UTF-32 input.